When the port mapper is ended while a gateway search is still running, teardown waits for the whole search to finish. It should instead ask the running search to stop, so shutdown is not held up by a slow discovery. The search's mapping must still be removed afterwards.

Today the test EndWaitsForARunningSearchThenRemovesItsMapping holds the second search on a gate and checks that end() blocks until that search returns. It then checks that the mapping added for 40125 UDP is removed. Nothing tells the search to give up early, so end() simply waits for it. The fix is probably for the port mapper's end path to call a cancel hook on the discovery object before it joins the search. The fake device in this test file therefore needs to implement cancel(), and the real discovery code has to honour it, which I still need to check.

In the scripted device I record cancellation as a flag in DeviceState, set under the same mutex as the other state. The search itself keeps waiting on the gate, so the existing order of calls (has, add, remove) still holds. The test should pin down that cancel is requested during teardown while the mapping cleanup and the recorded call sequence stay exactly as before.